Copying a GIF image with Assign breaks when the source comes from a damaged file. That happens when a frame reaches past the logical screen, and especially when it reaches beyond what a 16-bit screen size can hold. The copy should succeed. It should keep the source's screen size and write exactly the same bytes as the source, so that a copied damaged image behaves like the original.

Today TGIFImage::Assign creates a TGIFSubImage for each source frame, assigns the frame into it and adds it to the list one at a time. CopyFrame goes through DoSetBounds, and that step grows the image's screen to fit the frame. A frame whose Left plus Width or Top plus Height exceeds 0xFFFF cannot fit a 16-bit screen, so the growth probably throws. A frame already in the list that reaches past the screen could also make the next copy's growth fail. I'll make CopyFrame call DoSetBounds only while the frame's right and bottom stay within 0xFFFF. Beyond that the descriptor is copied as it is. Assign will build every copy first and add them all to m_images together. It then restores the source's ScreenWidth and ScreenHeight, because any growth on the way in would change the written header. Finally it frees the bitmap and signals Changed.

The test should load a 4×2 screen holding three frames: one running past the screen, one at 65530 with width 10, and one inside. Assign must raise no error, Width must stay 4, and the saved bytes must match the source's. The fuzz harness should check the same byte equality and make sure an optimised copy still reads back.